When a vehicle is shown, the viewer waits for every one of its part pictures to decode before the window can show anything. Only a start that was prepared in advance decodes ahead. A plain lookup or a demo step starts from nothing and decodes each picture as its slot is filled. With large or awkward picture files, the window stalls. Slots should fill straight away with whatever pictures are ready, and each remaining picture should appear in its slot once it finishes decoding. A picture still decoding for an earlier vehicle must never turn up in the slots of a later one.

Today `prepare` builds a `Prepared` that holds a `PictureSet` by value and calls `decodeAhead` on it. `start` then passes that set by reference down through `showSearchResult`, `present` and `fillSlot`. `lookUp` and `demoStep` each pass a fresh, empty local `PictureSet`. `fillSlot` asks the set for `picture(path)` and, if the result is not null, for the preview at the slot's size. That call is the only place a slot gets its picture, so presenting a record blocks until each picture is there. The set lives no longer than the call, so nothing could deliver a picture later even if it finished later.

A late picture needs an owner that outlives `present`. So the session keeps the set of the presentation on screen in a member, `pictures_`, held by `unique_ptr`. The set is probably a QObject, since I connect its `pictureDecoded` signal. It needs a stable address for that connection and has to move from `Prepared` into the session, which a value member cannot do cleanly. `Prepared` holds a pointer too. A small `picturesOf(record)` creates a set and starts `decodeAhead`, and `lookUp` and `demoStep` now call it as `prepare` does. The other route the code suggests is to keep passing a reference and let `picture()` wait. That is the stall I am removing, so I won't keep it.

`fillSlot` sets the slot's code and then clears its awaited path. It then tries `showPicture`, which copies the picture and preview if they are decoded and otherwise returns false. Only when there is no picture yet and the set reports the path as still `decoding` does the slot record it in a new `awaited` field. A missing or broken picture still leaves the slot's earlier one, as the existing comment says. When the signal arrives, `pictureArrived` walks `kPartSlots` and fills every slot whose awaited path matches, because several slots can share one file. It clears the mark, shows the picture inside `guarded` and emits `slotFilled` again. The header comment on `slotFilled` must say it can fire a second time for a slot.

Stale pictures are the main edge case. `usePictures` clears every slot's `awaited` before it replaces `pictures_`, so no path from the old presentation can match. Destroying the old set stops its decodings and drops what they hold. Being the sender, it should also drop its connection. The slots keep the pictures they already copied. When a search finds nothing, no new set is installed and the earlier presentation stays as it was, which matches how the slots are left untouched in that case. `demoStep` empties `slots_` before installing the new set, so clearing there does no harm. Copying a picture can still run out of memory. That is why `showPicture` runs under `guarded` in both places, so the other slots still fill.

Elsewhere, the `prepare` comment now speaks of worker threads in the plural. `PictureSet` itself gains the asynchronous machinery: a shared cache bounded by a byte budget, deadlines, and a signal carrying the path. It also has to answer `decoding(path)` truthfully once a picture has been given up, or a slot would wait forever. That part still needs a careful look.

Tests should pin down several behaviours. A slot whose picture is not yet decoded emits `slotFilled` with only its code, and emits it again with the picture once decoding ends. Two slots sharing a file both fill from one arrival. A lookup made while an earlier vehicle's pictures are still decoding never shows those pictures. A picture that fails or is given up leaves the slot's earlier picture and never fires a second fill. A prepared start with the same command line uses the pictures decoded ahead rather than decoding again.